Several test sources have drifted from the project's formatting style. Includes are out of sorted order, with common/settings.h ahead of common/formats/sjis.h. Long calls, case tables and nested conditionals are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tests rewrites them, and real edits get lost among layout noise in review. I want the structure-compare test file, and the other tests with the same drift, brought back to the formatter's output. Every test must keep exactly the same strings, data and assertions.

The structure-compare test file compiles and its assertions do what they should. Its layout is the trouble. The include block lists common/settings.h before common/formats/sjis.h, but in sorted order "formats/" comes before "settings.h". ExpectedRows builds its row mark with a chained conditional whose first two arms share a line, with the colons hand-aligned. The kCases table splits every CompareCase but the last over lines by hand. An EXPECT_EQ and an InsertLines call continue a string literal concatenation under the first literal. All of this looks like hand wrapping that was never put back through the formatter.

I want to settle this by running the formatter, not by nudging lines myself. Hand fixes would just be a new hand style that drifts again. The formatter's output is the only layout that stays stable across edits. The same drift shows up in neighbouring test files. There is the same settings/sjis include swap, packed or hand-split initializer lists for argument vectors, an if/else with each body on the line of its if or else, and a for loop body on the next line. So I will treat this as one pass over the tests rather than a fix to this file alone.

What matters most is that no test's meaning changes. Many of the literals carry Japanese text, full-width spaces, an arrow, and emoji such as 🙂. The formatter only moves whole tokens. Adjacent-literal concatenation such as the report text in CsvAndPrintoutOfTheShownRows, or the line list in RefusalsNameTheItemTheLoopAndTheData, still joins into the same string wherever the breaks fall. I still plan to reread those spots. A literal must not be split mid-token, and none of the "\r\n" or "\t" escapes may be touched. In the chained conditional, the formatter puts each condition on its own line with the "?" results aligned. The order of the tests is still !inA, then !inB, then the field comparison, then "=". So a "+" row still means absent from A and a "-" row absent from B.

Reordering the includes needs a brief check as well. The two headers must not depend on each other's order through a missing include. If settings.h relied on something that sjis.h pulled in first, or the other way round, the new order would show it as a build error. That would be a real fix, so I would add the include instead of restoring the old order.

The kCases initializers get repacked to fill lines, so I will count fields in each entry afterwards. A misplaced brace or comma could shift a nullptr into a code slot and still compile, because the fields are all strings or pointers. The entry "the same code in a second data file" is the one most at risk, since it fills all four data slots and ends with "B001" and "b001". The last entry, "a product with itself", already fits on one line and stays as it is.

No new test is needed, because behaviour does not change. The existing suites are the check: StructCompare, the CLI structure and struct-tools tests, the engine and ini tests, and the file-command tests should pass with the same expectations as before. After this, running the formatter over these files again should leave them untouched. That is the property worth keeping, and probably something a format check in the build could enforce later.